When the saved window frame lies where no screen lets you grab its title bar, the window starts centred at the default size, and the size the user chose is lost. It should still open centred on the primary screen, but at the saved size.

Right now FrameToRestore parses the saved text, raises the size to `least`, and returns nullopt whenever TitleBarCanBeGrabbed fails. That single nullopt means two different things: nothing readable was saved, or the place is unusable. So PlaceAtStart falls back to centring at kSize and throws away a perfectly good size. The fix is to keep the two outcomes apart. I return a struct with the size and an optional place. Nullopt still means nothing usable was saved, and a missing place means only the position is dropped. I could have kept returning a QRect and let the caller re-parse the text, but that would run the parsing twice.

PlaceAtStart then resizes whenever something was saved and moves only if there is a place. Otherwise it centres, using width() and height() instead of kSize, so the centring matches the restored size. The header comment and declaration change with it. A test should cover a frame far off every screen with a larger size. It should expect that size, raised to kSize, and expect the centred place only when the size equals kSize.